Text fields read from a connection log (connection names, user names and the like) show in the viewer's cells, list entries and labels exactly as decoded. A name can carry a right-to-left override, zero-width characters, tabs, line breaks or terminal escapes. These hide or reorder what the user sees, so "evil<U+202E>gnp.exe" can pass for "evilexe.png". Such characters should show as the report's visible escapes. The joiners that Persian and emoji sequences need, and ordinary non-ASCII text, must still display normally.

Right now every text field goes through TextFromBytes. It decodes UTF-8 and turns bad bytes into replacement characters, and nothing more. The query form's appendEntry adds combo items with that raw decoding, and the table cells probably do the same. So a bidi override or a C0/C1 control reaches the widget unchanged, and Qt renders it faithfully, which means reordering or invisibility. I want a new function next to TextFromBytes that wraps it. I would rather not change TextFromBytes itself, because the combo keeps the raw bytes as item data for matching, and other callers may need the exact decoded text.

The escaping rule: controls below 0x20 and 0x7F–0x9F become \xNN. Anything in Unicode category Other_Format, plus U+2028 and U+2029, becomes \uNNNN, or \UNNNNNNNN above the BMP. That covers the tag characters. U+200C and U+200D are exempt, since Persian text and emoji ZWJ sequences rely on them. Soft hyphen and U+FEFF are Cf, so they get escaped too. Surrogate pairs must be combined before classification, and an unpaired surrogate is simply passed through. To keep the common case cheap, I scan for the first unit that is a surrogate or hidden, and return the decoded string untouched if there is none. A literal backslash-u already in the name stays as typed. That is ambiguous, but acceptable.

The test should pin down plain ASCII, RLO in the middle, isolates and marks, tab, newline, CR, ESC and DEL, NEL, zero-width and BOM, the line and paragraph separators, a supplementary tag character, a Persian word with ZWNJ, an emoji ZWJ sequence, é alongside a literal "\u202e", and an invalid byte becoming U+FFFD. Callers such as appendEntry then switch to the new function.